The socket helpers report failure through int codes and out-parameters: a 1/0 return plus a separate readable flag, and error numbers passed back by reference. Callers have to remember which value means what. Make failures come back as results that carry their error, and update every caller consistently.

In watchEchoes, the loop declares an int readable, calls waitReadable with it as an out-parameter, and breaks unless the return is exactly 1. It then skips the round when readable is zero. Two values have to be read together, and the "!= 1" test depends on knowing that 1 means success. The platform layer is moving to result objects, with is_error, value and error for things like socket opening and startSocketLayer. So this wait should use platform::waitForReadable. That returns an error or a readiness flag, so the caller no longer keeps a separate int.

The behaviour stays the same. An error ends the loop, as a return other than 1 does now. A not-ready result continues to the next round. The 500 ms timeout and the round and deadline bounds do not change. The test helper receiveUntil needs the same edit. A test should pin down that waiting on an invalid endpoint reports an error rather than "not ready".